The end-to-end tests that run jobtool as a user would get its standard output only as raw bytes. Each test that checks the text, such as help output or import messages, has to convert it from UTF-8 itself or match it against byte literals. Tests that need the exact bytes, such as SVG pictures and CSV schedules, get the same raw value. The helper's namespace is also spelled JobtoolRun, unlike the program's usual capitalisation. We want the run result to offer the output both as decoded text and as the exact bytes written, and we want the namespace name made consistent.

Today the Run struct in the shared helper holds code, a QByteArray out and a QString err. jobtool() fills out with readAllStandardOutput() and decodes only err. So each caller decides how to treat stdout. The CLI help test wraps it in QString::fromUtf8 and prints constData on failure. The render test builds a QString from it to look for labels. The import test calls contains() with byte literals. The schedule and render picture tests pass it straight on as bytes. The handling is inconsistent, and err and out are different types even though both are "what jobtool said".

I'll keep one read of stdout and store it twice. bytes keeps the exact output for pictures and CSV, where byte equality matters: the SVG prefix check, the two-run comparison, the README picture compare and write, and csvRows. out becomes the UTF-8 decoded QString, matching err. I could make out a QString and have byte users re-encode it with toUtf8(). But that would not reliably give back the bytes jobtool wrote if they are not valid UTF-8, and the README and determinism checks depend on exact bytes. So I'm keeping a separate field. While I'm here I'll rename the namespace to JobToolRun and note on code that -1 also covers a crash or a run that never finishes.

Every test using the helper needs the new using-directive. In the render test, the Picture constructor and the byte comparisons switch to bytes, and the label search takes a reference to out. The schedule tests pass bytes to csvRows. The import test compares with QStringLiteral, and the help test drops its own decoding and uses qPrintable on failure. Other users of the namespace probably exist and still need a check. The existing assertions check the same things as before and should keep passing.